Several window tests drive the report windows by hand, each with its own copy of the same steps. For a detail report they pick a department, set the start and end dates, extract, then start. For reconciliation they pick a department, year and start and end months, then start. The copies drift and make the tests long. The report-export test in this file should drive both windows the same way the other window tests do, so the recipe lives in one place.

Today this test loops over the "parking", "vat-invoicing" and "pre-invoicing" kinds. For each one it reaches into `selectionPanel()` itself: row 0 in `departmentList()`, 2025-01-01 and 2025-12-31 on the two pickers, then clicks on `extractButton()` and `startButton()`. After the loop it does the matching steps on the `ReconciliationWindow`: row 0, year "2025", months "01" to "12", then start. The fault tests and the other window tests carry the same lines nearly word for word. So I'm moving these sequences into a shared test-support header, `support/ReportWindowDriving.h`. It will offer `testing::runReport(window, department, start, end)` and `testing::runReconciliation(window, department, year, startMonth, endMonth)`. One test needs to stop after extracting, to check whether the start button is enabled, so there is also an extract-only helper.

Here I include the header and replace both blocks with the helper calls, using the same arguments as now. The checks that follow stay as they are: the `QVERIFY2` on the row count, clicking the page navigator, the exports, and the expected list of success messages. The helpers must click in the same order as the inline code does now, extract before start. If they don't, the row-count check would fail, or the start button would still be disabled. The test itself pins this down. It passes only if all three report kinds still give rows and all four exports still report success.